When a form screen's layout can't produce its page, the shared page-loading path quietly returns nothing and the loader's error is thrown away. Screens that need that diagnostic have to load layouts by hand. The failure reason should be logged wherever pages are loaded.

Right now `loadViewPage` in the form controller calls `loadLayoutObject`. That function resolves the name through `VWLayoutName::resolve`, calls `LayoutLoader::loadNamed`, and returns only object 0. The loader's `error` string is dropped. When the cast fails, the template returns nullptr and logs nothing. Because of this, screens like the card-transfer and billings controllers load and cast by hand, log `loaded.error` themselves, and then repeat the `setMyViewController` and `preview` steps. I want those screens to use `loadViewPage` without losing the diagnostic.

My plan is for `loadLayoutObject` to hand the error back through an out parameter. A private `logMissingPage` will log the layout name, "page missing" and the error through `kv::logError`. The template lives in the header, so putting the logging in the .cpp keeps the Log include out of the header. The hand-rolled code in the callers can then be replaced. A test should check that a layout whose object 0 isn't the requested page type returns nullptr, logs the layout name and the loader's error, and does nothing else.